Copying files off a disc does each destination write inline, so reading stalls while the disk writes. The reader's copy entry point only takes a file descriptor. The copy should overlap disc reads with destination writes, and the reader should deliver bytes wherever the caller wants. The existing tests must keep passing.

Today TFileDataReader::CopyFileData takes an int fd and writes every chunk through WriteBufferToFile itself. The copy operation therefore cannot route data anywhere except a descriptor, for example into a queue that another thread writes out. I am turning the parameter into a callable sink that takes a pointer and a byte count and returns false on a write failure. TCDFileDataReader calls it in place of WriteBufferToFile, and it treats an empty sink as a failure. The scripted reader then just forwards the sink. I am not adding an overload that keeps the fd version, because that would leave two paths to maintain.

This test is one of the callers. It still opens the output file and checks the bytes that come back. It now wraps fd in a small lambda over WriteBufferToFile and passes that lambda. The test should still show that a full copy lands byte-exact in the file and returns 0. The resumed-offset test needs the same wrapping.